Every pass of a loop runs its body the same way as any other block, and pays to keep that block alive for the collector. The loop already keeps its body marked, so this is wasted work on a hot path. Loop passes should skip it, with results and collector safety unchanged.

Today run_loop_pass calls do_block for any body that has no whole form. The fallback at the end of loop_pass_form and the formless count_passes_form do the same. do_block calls do_block_inline(blk, index, true, true), which probably records the block so the collector sees it while it runs. A loop's body is either its argument or its bound copy on the save stack, and both are already marked, so that record buys nothing. I want a separate entry for loop passes, declared beside run_loop_pass, that asks do_block_inline to skip the record through an extra argument. I am not changing do_block itself, because its other callers may hold blocks that nothing else marks.

The risk is any caller whose body is not kept in either of those two places. I need to check every path into run_loop_pass, loop_pass_form and count_passes_form before relying on this. A test should force a collection during a loop pass, including a pass that falls back from the form to walk_block or to the new entry. It should then check that the body still reads correctly and that results and counts match what they were.